Reading a large PostgreSQL BLOB over ODBC costs too much. The server spends a lot of CPU per slice, and the reader holds a big result in memory. A BLOB that is replaced between reads is not reliably refused. NULL, empty and missing rows need to stay distinguishable. Large reads should be cheaper on both sides and still correct.

Today the slice reader first asks for the BLOB's length with a separate statement. It then prepares one statement that returns every 1 MiB slice as a row of base64 text, and it prepares that statement afresh on every read. The sliced reader is being rewritten. It will ask for a bounded run of slices per statement, and each row will carry the length and the row's version, so a change between statements is caught. That reader now wants a per-connection store of prepared statements so it can reuse the same statement across rounds and across reads. The connection is where that store belongs, because prepared statements are tied to the connection handle.

So I give OdbcConnection a KeptStatements member and pass it into readBlobInSlices and streamBlobInSlices. The piecewise and whole-value paths take no store and stay as they are. The order of teardown matters. The kept statements must be freed before any rollback and disconnect, so the destructor clears kept_ first thing. A test should read and stream the same BLOB several times on one connection. It should also check NULL, empty and missing rows, and that a BLOB changed mid-read is refused.